The preview pacer is supposed to show each frame of the preview player at its nominal time. Today it can only wake to the millisecond, and each frame's wait is measured from when the previous one was shown, so the playback can drift or jitter against the real frame rate. Frames should land on absolute due times measured from the start. Where the platform allows, that should be to the microsecond, without blocking or spinning the GUI thread. The per-frame report should keep giving the due time and the shown time.

Right now CPreviewPacer holds a QTimer used as a single-shot and a QElapsedTimer as its steady clock. After every frame it re-arms the timer for whatever time is left until the next frame is due. QTimer only works in whole milliseconds, and the event loop may deliver the timeout late. So a frame is really shown at "roughly now plus a rounded wait", and the small errors pile up against what the schedule means. I want each due time to be a fixed point on the monotonic clock: the start time plus the sum of the nominal waits before that frame. The wake-up should then be set for that point itself, not for a relative interval. On Linux, timerfd with an absolute CLOCK_MONOTONIC expiry does exactly this, in nanoseconds. I watch the descriptor with a QSocketNotifier so the GUI thread just sleeps in the event loop.

Where no timerfd can be created, I keep a QTimer fallback with millisecond resolution, still aimed at the absolute due time. I hold it through a pointer and forward-declare it, so the header no longer needs the Qt timer includes. I record m_nStartNs once at Start. NowUs and ArmAt work in microseconds from that start. Stopping must disarm the timerfd (or stop the fallback) so no step runs after it. When the object is destroyed, the descriptor has to be closed and the notifier disabled. If a due time is already in the past, the timer should fire at once. m_fnOnFrame keeps its signature, but its comment now says both values are microseconds from start. A test should check that shown times track due times with no growing drift, and that Stop stops further frames.